Two imports and exports still let bad input through. A picture file can be only a few hundred bytes while its header claims tens of thousands of pixels on each side. The only limit today is the file's byte size ("mais de 20 MB"), so such a file is decoded at its claimed size. It should be refused from the header alone, with a message saying "mais de 100 megapixels". Separately, the CSV export guards a text field that starts with =, +, - or @, but not one where blanks come first, and spreadsheets skip those blanks.

Today the picture check refuses a file by its byte count, the "over 20 MB" row, and otherwise hands it to the decoder. An 8 × 8 picture is so small that one whose header says 80000 × 80000 passes that check easily. The decoder then works at the claimed size. The size that matters is the one the header states, and it can be read before any pixel is decoded.

I want the rule to be "more than 100 megapixels" by the header's width times height, checked before decoding. I could rely only on the image reader's own allocation limit, but that gives a generic read failure. The user should get a message that names the reason, so the check comes first with its own text. The reader's limit may still be worth setting as a second guard.

The tests need pictures that lie about their size, so I build them from a real 8 × 8 picture and overwrite the size fields. For PNG, the IHDR chunk's CRC has to be recomputed. Otherwise the reader rejects the chunk as corrupt, and the row would pass for the wrong reason, so I need a small CRC-32. For JPEG I find the baseline frame marker, which holds height before width. The JPEG row uses 65000 because the field is 16 bits. For BMP, the info header holds width and height little-endian at fixed offsets.

The boundary needs pinning exactly. 10001 × 10000 is just over the limit and is refused. 10000 × 10000 is exactly 100 megapixels and must pass the size check. Since its data is far too short, it should then fail with the ordinary "Não foi possível ler" message, not the size message. That shows the comparison is strictly greater and that the size check does not swallow other failures.

The CSV side has the same kind of gap. The export prefixes a field with an apostrophe and quotes it when its first character starts a formula. A spreadsheet skips leading blanks first, so "  =SOMA(A1:A9)" is still a formula there. I want the check to look past leading whitespace: spaces, the no-break space and line breaks. Then it tests the first real character against the same set, which probably already includes tab. The blanks stay as they are after the apostrophe, inside the quotes.

The tests should cover blanks before each trigger: =, +, -, @ and tab. They should also cover a field of blanks before an ordinary name, which must come out unchanged, and a field of blanks only, which must also stay unchanged. The skipping must not treat "nothing after the blanks" as a formula.